When a level is converted, tile layers and repeated-image layers take their visibility, opacity and tint from the source object in the same way: alpha becomes the layer opacity, and the tint keeps full alpha. Object layers are built by separate code and probably keep the object's alpha inside the tint as well, so a translucent object can end up faded twice. All three kinds of layer should derive visibility, opacity and tint identically from an object and its colour. Any later fix to that mapping should then apply to every layer kind at once.

There are three places that build a layer: `ObjectLayerFor`, the tile-layer path, and `RepeatedImage`. Each one fills in `kind`, a fresh `id` taken from `m_layerId++`, the name, and `visible` from `o.visible`. Each then turns the colour into opacity and tint. The tile and image paths do this with the same steps: convert through `ToColour`, take `c.a / 255.f` as opacity, force `c.a` to 255, set `hasTint` when any of r, g or b is not 255, and store `c` as the tint. `ObjectLayerFor` computes the opacity the same way, but as far as I can tell it stores `c` as the tint without resetting the alpha. That means an object layer's tint can carry a translucent alpha that the other kinds never have. That is the inconsistency I want to remove.

I'll make one private helper that takes the kind, the name, the object and the colour, and returns the layer with these shared fields filled in. All three call sites will use it. Pulling the block out, rather than copying the `c.a = 255` line into `ObjectLayerFor`, means there is only one mapping from colour to opacity and tint. The helper takes the colour as its own argument instead of reading `o.color`. `ObjectLayerFor` is handed a colour that may not be `o.color`, and I don't want to change which colour it uses. The tile and image callers simply pass `o.color`. Each caller still sets its own kind-specific fields after the call: `drawOrder` for objects, the cell data for tiles, and `image` plus the repeat flags for images.

Object layers have one ordering detail to watch. Their name used to come from `l.id`, which was read after the increment had already stored the old value. The name is now built from `m_layerId` before the helper increments it. That is the same number, so names like "Objects N" still match the layer's id. The check that reuses the last object layer compares only the r, g and b of `last.tint` against `c`, so forcing alpha to 255 does not affect whether a layer gets reused. The opacity comparison there stays on its own local value.

Nothing outside this class should need to change, because the layer struct and how it is written out stay as they are. I should still check how `tint` is serialised, to confirm that its alpha used to reach the output. That would make the object-layer difference visible in practice and not just internal.

A test should convert a level that has a half-transparent, tinted object in each of the three forms. It should check that opacity is about 0.5 in every case, that `hasTint` is true only for a non-white colour, and that the tint alpha is 255 everywhere. It should also confirm that object layer names still match their ids, and that consecutive objects with the same colour still share one layer.